Several websocket test files each build the same AP message text by hand: service "rrm", version "2.4", a domain, a cmd, and some extra members. Some of them also build the same padded "sized" message. The connect-and-wait-for-session steps are copied in the same way. Any change to the message shape or to how a client opens means editing every copy. The tests should share one definition of each.

In this file, `message` builds the JSON text inline: the service/cmd/version/domain head, then `"n"`, then an optional `list` of `{"a":0}` items, then the closing brace. `open` records `harness.session_count()`, expects `client.connect(harness.port())` to return 101, and waits until the count rises. The frames, budgets, server and program test files carry near-identical copies of the same code. I plan to move the text building into one shared test-support header, probably `ApMessageText.h` with `testsupport::ap_message(domain, cmd, extra)` and `sized_ap_message`. The connect-and-wait steps become `harness.open(client)` plus `newest_session()` on the harness. In this file `message` keeps its own `n`/`items` parameters and only assembles the extra tail before handing it to `ap_message`.

The risk is byte-for-byte drift. The budget tests compare arena and text sizes, so `ap_message` must produce exactly the old field order and quoting. `sized` must still hit the requested size exactly. `harness.open` needs to keep the 101 check and the session-count wait. The server test passes a custom path, protocol and `rcvbuf` to `connect`, and that still needs a look to confirm those defaults match. The existing tests that measure sizes are what pin this down.